Every time a calibration is applied, fresh working storage gets allocated: per-point fit rows, the kit value lookup, pending term arrays, the two-port solution table and even the timestamp string. Repeated Applies of the same sweep size should reuse what the previous Apply left behind and allocate nothing. That matters for frequent re-applies, e.g. live recalibration, where heap churn costs time. The results must stay exactly as they are now.

Right now CSinglePortCalibration::Apply builds local vectors M, G and points plus a fresh CStandardValues kit. CTwoPortCalibration does the same and also builds a fresh CSParamMatrix and STermTable. BeginPendingTerms assigns zeroed arrays, and then CommitPendingTerms and DiscardPendingTerms swap those arrays away, so the next Apply has to allocate again. My plan is to keep all of this as members. A small SFitRows struct holds the fit rows and a Size method grows them. KitValues() lazily creates one CStandardValues, which needs a Restart that clears its block state, error and reported flag. DiscardPendingTerms should keep its storage, and committing should stop discarding.

Zero-filling isn't needed when every point gets written or the Apply fails, so BeginPendingTerms takes a zero flag. It defaults to true, and the single-port and twelve-term stores pass false. I still need to check that the single-port checkOnly and failure paths never commit stale values. The time text is written into m_sTime in place. Tests should show that two Applies in a row give identical terms, and that a failed Apply followed by a successful one doesn't pick up stale kit error state.